When the CAN channel goes down, the program's idle loop can spin. The lost channel's descriptor may keep reporting readable (end of stream) until the channel is reopened, so poll returns immediately over and over. The loop should sleep properly while the channel is lost.

Right now sleep() asks module_.channel() for its pollFd and adds it to the poll set whenever a channel object exists. It ignores whether that channel is down. A down channel's descriptor can still report POLLIN at end of stream, so poll wakes at once on every pass and the loop busy-spins until reconnection. My fix is to read channel->state() and treat ChannelState::down like having no channel. In that case I pass -1 as the fd so it never enters fds, and stdin, if still open, stays the only watched descriptor.

There is one subtlety with the wake interval. The existing code uses kLongestSleepWithoutFd when there is no fd, and that is probably a shorter cap meant for polling without a descriptor. I don't want a lost channel to fall into that path. I keep kLongestSleep when the channel is lost, because reconnect timing presumably comes through the `earlier` due-time callbacks. I should check that the reopen logic really registers such a due time. A test should put the channel into the down state while its fd stays readable and confirm sleep() blocks instead of returning immediately.